A password command runs with /dev/tty as its standard input, but it runs in a process group of its own, and that group is not the terminal's foreground. When the command tries to read the terminal, for example to prompt for a passphrase, it is stopped and never finishes. Ctrl-C also fails to reach it. When this program holds the terminal's foreground, the command should be able to prompt and read there, and Ctrl-C should end it. Afterwards the terminal should go back to this program so the program keeps working normally.

Today CommandRun::Start spawns /bin/sh -c in a new process group, records m_pid, and opens a pidfd. Reap and EndGroup then wait for that pid. Nothing changes the terminal's foreground process group. The command's group is therefore a background group. If it reads the tty it gets stopped, and if the user presses Ctrl-C the SIGINT goes to our group instead of the command's. Any command that prompts interactively hangs until the deadline.

The fix is to give the terminal's foreground to the command's group right after the spawn, and to take it back once the child is reaped. I will open /dev/tty with O_NOCTTY and O_CLOEXEC and keep the descriptor in a new member, m_terminal. That descriptor also records whether we actually did the hand-over. I only hand over when tcgetpgrp returns our own getpgrp(), because a background program should not grab the terminal, and tcsetpgrp would fail or stop us in that case anyway. If there is no tty, or the program is not in the foreground, the current behaviour stays. There is a race: the child can read the terminal before tcsetpgrp runs and already be stopped. Sending SIGCONT to -group afterwards resumes it. I considered letting the child call tcsetpgrp itself through a spawn attribute, but posix_spawn offers no portable way to do that, and doing it in the parent keeps the decision in one place.

To take the terminal back I call tcsetpgrp with our own group. At that point we are a background group, so the call raises SIGTTOU, which would stop us. I block SIGTTOU with pthread_sigmask around the call and then restore the previous mask. This method must be noexcept because EndGroup calls it. Both places where m_pid becomes -1 need it: the successful-reap branch of Reap and the end of EndGroup. It returns early when m_terminal is invalid, so calling it twice is harmless. The other file's header comment also needs to describe the new foreground behaviour.

Tests should check several things. When run from a foreground terminal, a command that reads /dev/tty should complete instead of stopping. After the command exits, whether normally, killed by EndGroup, or failing, tcgetpgrp should again return our group. With no controlling terminal, or from a background job, the foreground should not change and the command should still run. Testing this probably needs a pty harness; that still needs a look.